When a file operation fails with a system error that has no editor-specific meaning, the user can get a misleading message. An EIO failure, errno 5, collides with editor code 5 and is reported as "File access denied". Unmapped system errors should instead be reported as "I/O error N" with the real number. Known errors such as EACCES must keep their usual messages.

Today IoCodeFromErrno passes any unrecognised errno straight through as the code, and ThrowErrno builds the exception with IoError::FromCode on that result. The editor's own codes are small integers, 3, 4 and 5 among them, and those overlap real errno values. So EIO comes back as 5, which FromCode treats as the access-denied code. The errno space and the code space are being mixed. Reserving a range or offsetting the errno would still leave the same value meaning two things. I'd rather have IoCodeFromErrno return 0 for "no code of its own" and add a FromErrno builder. It uses the mapped code when one exists; otherwise it keeps the errno as the code and formats "I/O error N". ThrowErrno then calls FromErrno.

The tests should pin down three cases. EIO must give "I/O error 5", not the denial message. ENETUNREACH must give "I/O error 101", which checks that the number is kept. EACCES must still read "File access denied". In the write-retry test, an EIO failure from WriteByte should surface with the "I/O error 5" message. ENOSPC should still map to DiskFull. Other callers of IoCodeFromErrno that relied on the pass-through probably need a look.